The sandbox's default seccomp baseline still lets an app do two things it shouldn't. First, it can open a multipath TCP socket, in either IP family, and connect or bind past Landlock's TCP rights, which cover plain TCP only. Second, on x86-64 it can call modify_ldt to build code and data segments of its own, even though only a JIT has any use for that. Refuse both with EPERM. Plain TCP must keep working, and the JIT profile must keep modify_ldt.

Right now baseline_rules already refuses several things with EPERM: raw packet sockets and vsock sockets, matched on the domain argument, and shmat with SHM_EXEC, which sits inside the branch that applies only when allow_jit is false. MPTCP sockets pass through untouched. The domain is the same AF_INET or AF_INET6 as plain TCP, so matching on the domain won't work. What sets MPTCP apart is the protocol argument. IPPROTO_MPTCP is the MPTCP protocol number in both IP families and means nothing else, so a single rule on argument 2 handles IPv4 and IPv6 together. The kernel reads that argument as 32 bits, so I compare it through kLow32 like the other socket rules. That way a value with high bits set can't slip past. I also need to add the netinet/in.h include so the constant is defined.

modify_ldt goes into the non-JIT branch, guarded by __x86_64__, and is refused unconditionally. A JIT may really want its own segments, and nothing else should need them. The tests should check MPTCP over IPv4 and IPv6, an MPTCP protocol value with high bits set, that plain TCP still works, and modify_ldt giving EPERM under the default profile but "ok" under JIT. Whether MPTCP exists on the kernel affects only the outcome when no filter is applied.